A JFile database of version 4.x (type/creator "JfDbJFil") or 5.x ("JfD5JFi5") is refused as a database of another application. The message should say it is a JFile database, not a Velmora database, so the user learns what the file actually is.

Today KindOfFile reads the eight type and creator bytes at offset 60 and compares them against three fixed strings. "JbDbJBas" is the only one that yields FileKind::JFile. Newer JFile files carry "JfDbJFil" or "JfD5JFi5", so they fall through to OtherDatabase. The refusal message then reads "another application (type JfDb, creator JFil)". The JFile reader's header already lists these signatures. Adding two more comparisons here would leave three places to keep in step: this function, the JFile reader and the mime package. So I'd rather have KindOfFile look up one shared signature table and fall back to OtherDatabase when nothing matches.

The test table in FileKind should gain one row for 4.x and one for 5.x, each expecting exactly the JFile message that "JbDbJBas" gets. The existing rows must still pass. These cover Velmora, doc, another application with its type and creator printed, and unprintable bytes, which count as no database at all. The header comment that names the kinds also needs updating.